Running `kmr --version` does not report the program version today. It should print the version so users and bug reports can say which build they are on. The help text should list `kmr --version` next to `kmr --help`.

Today Dispatch looks at the first argument. It handles `--help`, `-h` and `help` by printing the help and returning 0. Anything else goes to the subcommand lookup through Find. So `--version` falls through, is not a subcommand, and is probably reported as an unknown command. PrintHelp lists each subcommand and then `kmr --help`, with no line for a version. The version string is meant to come from ProgramVersion in core/support, which CMake sets, so the CLI and the GUI report the same number.

I'll add a `--version` branch next to the help check, before Find runs. It writes "kmr " plus ProgramVersion() and a newline to io.out and returns 0. Going through io.out and not stdout keeps it testable with the captured streams. The GUI entry point needs its own `--version` check, placed before QApplication is built so it works without a display. A test should pin down three things: the exact output text and exit code, that the version is not the placeholder "0.0", and that the help text now mentions `kmr --version`.